When a save or crash file is written, clearing the name first is too strict. Today a FIFO sitting where a save, log, minidump or temporary file should go makes the write fail with EINVAL, and the FIFO stays. A socket does the same. That stale node blocks saving for no good reason, because the name belongs to the program. We want a FIFO or socket at such a name to be unlinked and replaced by a new regular file, without ever writing into it. A folder must still be refused with EISDIR, and a character or block device with EINVAL, and both must stay untouched. The crash-dump test should reflect this.

Today `clearFileName` does an lstat on the path and removes it only if it is a regular file or a symlink. Anything else is refused and left in place: EISDIR for a directory, EINVAL for a FIFO, device or socket. So `replaceFile` on `game.pro` fails with EINVAL when a FIFO sits at any of the names it touches. The crash-dump test in this file encodes that: the "FIFO" kind expects EINVAL and expects the FIFO to remain. The mistake is treating a FIFO or socket like a device. A device node belongs to the system, but a FIFO or socket at one of our file names is just junk occupying our name, and unlinking it never writes through to anything.

The fix inverts the check in `clearFileName`. It refuses only directories, character devices and block devices, and unlinks everything else. I prefer that to adding FIFO and socket to the allowed set, because it states what must stay rather than what may go. The header comment and the `openRegularFile` comment need to say the same thing. The streams test also changes: with a reader on the other end, a write creates a regular file in the FIFO's place, and the reader gets EOF rather than data. Reading still refuses a FIFO at once, and a device stays refused.

In this crash-dump test, the FIFO case moves to the "taken over" side, next to hard and symbolic links. It expects error 0, the saved content in `game.pro`, and the names left with file type none afterward. The "device" kind is new: mknod a character device 1,3 at each name, which needs `<sys/sysmacros.h>` for makedev. It expects EINVAL, an empty `game.pro`, and each node still a character device. Creating a device node usually needs privilege, so that ASSERT may fail where the test runs unprivileged. I still need to check whether that is acceptable. The victim file must still read "victim" for every kind.